The customer card view hard-codes its text, muted-grey and divider colours, and it reaches its accent colours through old theme names. The same literal values are repeated in other views. Every colour should come from one shared theme palette so the app stays visually consistent and a colour can be changed in a single place.

Right now CustomerCardView's anonymous namespace mixes two sources. kGreen and kRed are references to AppTheme::successGreen and AppTheme::failureRed. kText, kGrey and kDivider are local QColor literals: 0x212121, 0x757575 and 0xEEEEEE. The busy spinner is built with AppTheme::brandGreen. Other views, such as the sales history table and the product catalogue, probably repeat the same literals, so a palette tweak means hunting through several files. Those views and CardGridView are being moved over at the same time. It makes sense to rename the theme entries to semantic roles: primary, success, danger, text, textMuted and divider.

I keep the local aliases as const references to the AppTheme entries, not copies. The painting code that uses kGreen, kGrey and the others stays as it is, and the aliases follow any later change to the palette. The spinner switches to AppTheme::primary.

I should check that AppTheme::text, textMuted and divider hold the same values as the literals they replace, so the cards look the same. I also need to confirm that nothing still uses the old names. A snapshot test of the card grid would pin down that the cards render unchanged.